Company-name extraction cuts two kinds of names short. In a CSV-like table row such as "Peix Fresc del Serrallo S.L.,B43550912,Montse Gil,977 21 08 33", the name opens the line, and the words before the lower-case joining word are dropped. In Catalan and French, a name with "de" and an elided article ("Làctics de l'Alt Camp S.L.U.", "Transports de l'Ouest SARL") loses everything before "l'". Both should come out whole. Invoice wording such as "Factura de l'Empresa Puig S.L." must still give only "Empresa Puig S.L.", and a prose line with a few commas must not count as a table row.

In companyName, after the legal form is matched, nameBeforeJoiningWord looks back past a lower-case joining word for capitalised words to put in front. It accepts them only for a bank word, an opened field, or when the character before them is in fieldEnds or the name sits in a sentence. When that position is negative (start of text) it returns nothing, and a line break is probably not a field end, since lines also wrap in running text. So a name that opens a table row loses its first part. Separately, nameBeforePreposition is tried only at the name's start. When "l'" stands between "de" and the first capitalised word, it finds no preposition and "Làctics de" is left off.

For the table case I don't want line starts to count as field ends everywhere; that would pull headings and wrapped words into names. Instead companyName decides whether the name closes a field in a row. The character right after the whole match must be a comma, semicolon or tab, and that same character must occur at least minFields (3) times from there to the end of the line. companyName passes that as a new tableRow argument. Inside nameBeforeJoiningWord, a row start, meaning position < 0 or a '\n' at position, then counts like a field end, but only when tableRow is set. Counting the separator after the form, not anywhere in the line, keeps ordinary sentences out. "Garage Dupont SARL, payée le 3, 4 et 5 mai" has only two commas after the form, below the threshold.

For the elided article I reuse nameBeforePreposition rather than teaching the word matcher about apostrophes. If nothing has been added to the matched words yet, and the text before the start reads a space, then 'l', then a straight or curly apostrophe, I call nameBeforePreposition at the 'l' with false for its third argument. Only if it yields words do I prepend "l'" to the first word and those words before it. That way "Factura de l'Empresa Puig S.L." still gives "Empresa Puig S.L.", as long as nameBeforePreposition already refuses document words like "Factura", which I should confirm. The words.isEmpty guard and the start >= 3 bound keep indexing in range.

Edge cases: only a lower-case "l" is accepted, so "L'" or "d'" is not handled, and the slice always copies the apostrophe as written. The row check uses the separator right after the form, so a tab-separated row with commas inside a field still works. A row whose remaining separators are fewer than three is treated as prose. nameBeforeJoiningWord has a new parameter, so any other caller needs a look and must pass a value.

The test should use a small Catalan table with a header and rows like "Làctics de l'Alt Camp S.L.U.,…" and "Peix Fresc del Serrallo S.L.,…", plus an invoice line "Factura de l'Empresa Puig S.L." and a French sentence with a couple of commas after "Garage Dupont SARL". It should check that each name comes out exactly, with no invoice word and no missing first part.